The expression code refers to its error codes in several inconsistent ways. Some tests use one-off SKN…Error constants, the parser passes raw numbers such as 30070, 30069 and 30492, and a header declares its own function-result constant. This makes the codes hard to find and easy to get wrong. I want every expression error code to come from the central result-code enumeration under a clear name, with the numeric values unchanged, so that callers and tests refer to one source. Two names in that enumeration ("Empty") also describe their errors poorly and should be renamed.

Right now the filter tests compare thrown codes against constants like SKNBlankFilterError, SKNFilterTrailingTokensError, SKNBooleanExpressionExpectedError and SKNLocateCountError. These live outside the TSKNResultCode enum, which already has ecFilterBlank, ecFilterTrailingTokens, ecBooleanExpressionExpected and ecLocateKeyCountMismatch. The parser throws literals such as 30070, 30069, 30067, 20294, 30510, 30492 and 30514. A functions header defines SKNFunctionResultOutOfRangeError = 30508 for itself. There are two parallel vocabularies for the same numbers, and I think that is the cause of the mess.

I'll keep the enum as the single source. I'll add named entries for the literals, such as ecBooleanTermExpectedAfterOr, ecTruthValueExpected, ecListClosingParenthesisMissing and ecFunctionResultOutOfRange. I'll rename ecFilterEmpty to ecConditionMissingAtEnd and ecValueExpressionEmpty to ecValueMissingAtEnd, keeping 30118 and 30136. Keeping the old SKN aliases as synonyms would be less churn, but it would preserve the duplication. Removing them makes any leftover use fail to compile, which is what I want. The values must not change, because messages like "Native error: 30112" are checked literally. Any code that still uses the old SKN names or the renamed enum members probably needs a sweep across the project.

The tests should keep asserting the same numeric outcomes, now through the enum names. The tests that still use bare numbers (30115, 30358, 30016) I'll leave for now. The Locate message text must stay byte-identical. Blank and comment-only filters, trailing tokens, "x IN 1" and the CEIL/FLOOR/ROUND range cases are the checks that pin this down.